Opening a .zip archive, or using the Force Zip Viewer command (4306) on any file, always opens the built-in zip viewer window. A "ZIP" entry in the viewers table is ignored. Users who configure an external archive tool there expect it to be launched with the file instead.

Today, entering a file with a .zip extension probably goes straight to the internal zip viewer window. Command 4306, which treats any marked file as an archive, probably does the same. The viewers table is consulted for other extensions, but archive handling seems to skip that lookup. Because of that, a user-defined "ZIP" viewer never runs. I want both paths to check the table first for a viewer keyed "zip", matched case-insensitively since the entry is written "ZIP". If one exists, the path should launch it the same way other viewers are launched, from the start directory with the file path as its argument. Otherwise it falls back to the internal window. Routing the forced command through the same lookup keeps the two entry points consistent instead of special-casing only Enter.

The forced path must still unmark the file afterwards, as it presumably does now. A test should register a recorder tool as the ZIP viewer, then enter x.zip and force-view a non-zip file like notzip.dat. It should check that both launches were logged with the start directory and the work path, and that notzip.dat ends up unmarked.